Folder and file names written outside Latin scripts are not well covered by the Qt shell tests. Nothing checks that a desktop folder named in Greek, Cyrillic, CJK, Arabic or emoji comes back exactly when it is read from the user's folder settings. Nothing checks that opening a quoted Windows-style path with such characters hands the desktop the right local file. Users name folders in their own language, so a mangled path means a missing desktop or the wrong file opened. The shell tests should prove these names round-trip exactly.

The desktop-folder test already writes an XDG user-dirs file and checks that a German "Schreibtisch" desktop maps through HostPath::fromHost. It also checks that an unknown folder id gives an empty string. The open test already hands quoted paths, paths with shell metacharacters and a non-C: drive to a recorded "file" URL handler. It expects two URLs. None of these exercise names outside Latin-1. Since the folder dialog and spooler tests are moving to a shared set of names in every script, the shell tests should use it too.

For the desktop, I loop over scriptNames(). For each one I create the folder under home and truncate and rewrite the same dirs file with XDG_DESKTOP_DIR pointing at "$HOME/" plus the UTF-8 name. Then I compare specialFolderPath(SpecialFolder::Desktop) against HostPath::fromHost of the real path, tagging failures with the name's label. Rewriting the file each time assumes the shell rereads it on every call rather than caching it. The German check a few lines earlier seems to rely on the same behaviour, but I still need to check that. I use ASSERT on the file opening so a write failure doesn't produce confusing equality failures.

For open, one mixed path is enough: a Cyrillic user folder and a CJK folder name ending in a space and an astral-plane emoji, written with a trailing backslash and surrounding quotes like the existing sample. The recorder should then hold three URLs. The third should have toLocalFile() equal to the slash-separated path with the trailing slash kept. That shows both quote stripping and the conversion to a file URL survive. I put the open call before the handler is unset, right after the D: path. The D: path still produces nothing.